A bench file can name the bench, its fixtures, whether unit ids are asked for and how long verification waits, but it cannot say who runs the bench. It also cannot say how a typed or scanned unit id finds its meter. Stations want `operator = NAME` in the bench file, held to the same rules as a unit id, so the record can carry it. They also want `unit_id_order = fixture|oldest_first` to choose between fixture-label scanning and handing ids to the longest-waiting meter. Bad values must be refused with a clear line-numbered reason, as other settings already are.

Today `LineReader::take` knows `bench`, `serial`, `location`, `unit_ids` and `verify_seconds`. Every settled setting goes through `name`, which records in `seen_` which line gave it, so a repeat can be refused by pointing at the earlier line. The message for a line with no `=` lists only those forms. `BenchFile` now carries `operatorName` and `unitIdsOldestFirst`, and the station's startup hint depends on the latter, so the parser has to fill both.

I'll route `operator` and `unit_id_order` to one helper, `unitIdSetting`, so `take` stays readable. `unit_id_order` accepts exactly `fixture` or `oldest_first`; anything else is refused with "unit_id_order takes fixture or oldest_first". For `operator` I reuse `checkUnitIdText`, the same check the command line's `--operator` applies, so the two sources can't disagree on what a name may hold. Its refusals get the prefix "the operator's name: ". I let `UnitIdRefusal::Empty` through, though. An empty value should probably get the same "no name" wording that `name` gives other keys, rather than unit-id phrasing. Both keys then finish in `name`, which gives duplicate refusal for free. The value arrives already trimmed, so surrounding blanks never count against the name.

The no-`=` message grows to list the new forms. Tests should pin down several cases:
- a padded operator name with `oldest_first`, read back as "J. Smith" and true;
- `fixture` leaving the flag false;
- an unknown order word;
- a second `operator` line refused with a pointer to line 1;
- a tab in the name;
- a 65-character name, refused with "longer than 64";
- an empty `operator`, expecting "no name".